When the failure list is full, the error map keeps showing the legend "o 1-3 words # 4+". It should change to mark the map as partial once the first new bad word is dropped. Without that, the user reads an incomplete map as the full picture.

Right now error_map_tick only redraws the diagnosis line when diagnosed_records differs from fault_record_count. When the list is full, report_data_error drops the new word and bumps fault_records_dropped, but fault_record_count does not change. So the tick never sees a reason to redraw, and the legend never picks up the "(partial)" wording even though diagnosis_banner_text presumably knows about drops. Redrawing on every tick would be the blunt fix. Instead I'll record whether the last drawn diagnosis was partial, in a diagnosed_partial flag set in error_map_draw_diagnosis. The tick then redraws when either the count or that partial state has changed. This costs one redraw when the state flips, and the flag goes back to false if the drop counter is ever cleared.

The test fills exactly fault_record_max records and checks that the legend still reads "o 1-3 words # 4+". It then adds one more word, refreshes, and expects fault_records_dropped to be 1 and the legend at row 23, columns 59 to 78, to read "o 1-3 # 4+ (partial)". It also checks that the map row for 1M still shows '#' at bit 0 for the 256 words recorded there.